The host only talks to processes of the user running it, but that is not enforced. Its runtime and log folders may already exist with loose modes or another owner. The server accepts anyone who reaches its socket, and clients trust whatever server answers. Each side should check the other's user, and the folders should be this user's and private.

Today zt-kernel's makeFolder calls mkdir with 0700 and ignores the result. A folder that already exists keeps whatever mode and owner it has. HostServer::run accepts every connection, and connectTo hands back any socket that connects. The only user check is peerIsSameUser, which is fixed to getuid. So a process of another user that can reach the socket gets served, including "unplug". A control client also cannot tell whether the host answering it is its own. I'll put a folder helper in this header next to the socket helpers. It creates missing parents at 0700 and lstats the result. It refuses anything that is not a folder or is owned by someone else, and tightens a looser mode with chmod. zt-kernel can then fail with its usual message.

Mode bits alone are not enough, so both ends check SO_PEERCRED. I'll generalise the check to peerIsUser(fd, uid). connectTo gets an overload that takes the expected server uid and returns EACCES on a mismatch, so runControl can report "another user" instead of "no host". HostServer takes a peerUid, with getuid as the default, so a test can ask for getuid()+1. That test should show the stranger's connection closed before any answer, and the same user still getting "ok".